Every run-time value in the interpreter is a separate heap object behind a shared pointer. Arithmetic on floats, integers outside a small prebuilt range, and every element of a `Vec` all cost an allocation and a pointer hop, so numeric loops and `Vec<f64>` work are much slower than they need to be. Numbers, bools and unit should cost nothing to create or copy, and vectors should keep their elements contiguously. What programs observe must not change: copying a string, vector or struct still shares it the way a Rust move does, and only `clone` makes new contents.

Today a `Wert` carries its own `refs` count and lives in the `wertVorrat` pool, and every read hands out a `WertRef` to the stored object. To soften the cost, `vorgefertigt` keeps shared objects for unit, the two bools and integers from -256 to 1024. Anything else, including every `kommazahl`, goes through `new Wert`. Strings, vectors, structs and references also hang an `Inhalt` off the value, holding the text, a `std::vector<WertRef>`, the fields, the target `ZelleRef` and a `LeihscheinRef`. A `Vec<f64>` therefore becomes a vector of pointers to separately allocated doubles. That layout is the cost, and the prebuilt cache only helps small integers.

I want to invert the layout. A `Wert` becomes a two-word tagged value held by value. The tag word carries `art` and the flags, and a union holds the integer, the double, the bool, an `Inhalt*` or, for a reference, a `Zelle*`. A `static_assert` keeps it at 16 bytes. The count moves into `Inhalt`, which also takes `strukturname` and uses the pool. Any kind from `Text` upward holds a count, which `hatInhalt` tests with a single comparison on the ordered enum. Copying bumps that count, so shared contents keep the move semantics, and `klonen` stays the only deep copy. A reference no longer carries a `Leihschein`, so `verweis` loses that parameter. How borrows are tracked after that still needs a look. I considered keeping heap values and only widening the small-integer cache, but that does nothing for floats or for contiguous elements.

Copying goes through `memcpy` of the whole struct, then `festhalten` if the value has contents. The cast to `void*` keeps the compiler quiet about a non-trivial type. A move leaves the source as `Einheit`. The delicate case is move assignment: the incoming value may live inside the contents this value is about to release, as in assigning one of a vector's own elements to the vector's variable. So the old bits are parked in a local `alt` and released only after the new bits are in place. Self-assignment is skipped. `festhalten` and `loslassen` need both `Inhalt` and `Zelle`, so they are defined in `zelle.h`, which this header includes at its end.

The old release path routed anything with contents through `freigebenMitInhalt` and `zerstoertGerade`, apparently to keep releases off a deep recursion. I need to check whether `loslassen` keeps that protection for long nested chains. `klonen` loses its depth overload, but `ZuTiefVerschachtelt` stays the guard for nesting beyond 10000 levels. I am also adding a `zeichen` flag, read through `istZeichen`, so a `char` can be quoted with single quotes in Debug output.

Every caller has to change with this. `WertRef` becomes `Wert`, `w->` becomes `w.`, and functions like `typname`, `alsZahl` and `istVerschiebeart` take `const Wert&`. `w->inhalt` checks become `hatInhalt()`. `strukturname` and `ziel` become accessors that answer null for other kinds. The interpreter's methods and operators, and the fast numeric paths, all move over in the same step.

Tests should cover float-heavy loops and `Vec<f64>` push, pop and index through `&mut`. They should check that an assignment shares contents until `clone`, and that moving an element out of a vector into that vector's own variable releases nothing early. They should confirm that mutation through a `&mut` reference reaches the target, and that very deep nesting still reports the nesting error instead of crashing. A `char` should print with single quotes under `{:?}`.